Carried totals (过次页/承前页 lines) re-sum a data set's rows from the first row on every page, so long ledgers print slowly. The sums over ranges that start at the same row and only grow should add each row only once. The printed totals must stay exactly as they are.

Today sumOf in the expression evaluator walks every row from r.first to r.first + r.count on each call. It accumulates a MoneySum, a qint64 whole, a double real and the anyMoney/anyReal flags. A carried total over one account is evaluated again at each page end, over a range that starts at the same row and has grown, so the work grows with pages times rows. I want an optional cache on EvalContext: a SumCache holding, per data set pointer and field index, the partial sums for rows first..end-1. sumOf resumes from the stored end when the start matches and the stored end lies inside the new range. Otherwise it starts fresh. Afterwards it stores the new end. The pointer stays nullptr by default, so callers that don't opt in keep the current full walk.

A range that shrinks or starts elsewhere, as when a new account begins, must fall back to a full sum and replace the cached entry. I keep all five accumulators in the entry because the money versus real decision depends on them. The header needs common/Money.h for MoneySum. A test should print a template with carryOut/carryIn bands over several pages and accounts, and check that each carried and page sum is exact to the cent. That includes an account that ends at a page foot.